The Script page of the main window does nothing yet. Its script window, load, run and stop buttons are only placeholders, and the installed-script buttons in the selector are greyed out, so they show which scripts exist but cannot run them. Users want to open the script editor, load a script, run it and stop it from this page. Clicking an installed script should start it, and the page's controls and the affected menus should reflect whether a run is in progress.

Today BuildScriptPage creates the four Script-page buttons with PendingButton and drops them straight into the layout without keeping them. That leaves nothing to connect to or enable later. LoadScriptButtons fills ScriptSelector with one action per installed script, stores the path in the action's data, and disables each one, as a comment there says, until script commands exist. I'll keep the four buttons as members of TKorvoForm. A single ConnectScriptPage call from FormCreate, after the page is built, will wire the buttons and keys and hand the script code its hooks. These are the tool bars, the help and the editor panel, which now also take find/replace dialogs, search and the shared search options. Each selector action will trigger ScriptSelectorSelect instead of being disabled.

Running a script has to disable the page and some menus and then restore them. I'll put that in one place, EnableScriptControls, so the stop path and the error path cannot drift apart. After a run, the attribute tool bars may be out of date, and ShowAttributes probably refreshes them. LoadScriptButtons clears and rebuilds the actions, so connecting per action there is safe on reload. A test should check that clicking a selector entry runs its stored path, and that the controls come back enabled after a stop.